The DX9 transform-and-lighting test shows its frame rate and GPU pipeline shares as whole numbers only. A rate of 29.97 reads as 29, and a share of 33.3% reads as 33. The common number-to-text value should accept real numbers, both float and double, and render them faithfully: the shortest decimal that reads back as the same value, with no exponent. Integers, their hex form and the nil handling must stay as they are.

Today VNTValue holds only a uint64_t. The test's local numberText helper turns a double into a value by clamping anything not above zero to 0 and truncating the rest, so the fractions of m_frameRate and of the float pipeline timings are lost before they reach the localized strings. I'll give VNTValue a constructor template constrained to std::floating_point. It keeps the real value as a double and records whether it came from a float or a double, because a float widened to double would print its binary noise (33.3f is not 33.3 as a double). toString then uses std::to_chars in fixed format, narrowing back to float for float inputs, which gives the shortest round-trip digits without an exponent. The buffer has to hold a double's widest fixed form, and a comment in toString notes 309 digits before the point.

I prefer this over adding a formatting helper at the call site, since other callers probably want the same behaviour. Reals never match the nil value. toHexString keeps working through a stored whole part, which is 0 for negatives or values of 2^64 and above. After this, numberText goes away and the call sites construct VNTValue directly. Tests should pin down 29.97, 1/3, 0, 40, float 33.3 and 12.25, 1e20 with no exponent, integers, nil giving "", and the hex form of 4096.75 and -2.5.